The world block saveWorld writes starts with the program's build date. Because of that, the maps the content generator ships change whenever the tool is rebuilt on a different day. The generator should be able to fix that stamp so its output is reproducible. Normal saves should keep using the build date.

Right now writeWorldBlock writes __DATE__ ("Mmm dd yyyy") as the first string of the world block. That value is baked in at compile time. Two builds of the generator on different days therefore write byte-different map files from the same input. The cause is the compile-time constant itself. Nothing else about the save changes.

I don't want to thread a date argument through saveWorld and every one of its callers. Instead I'll add a process-wide setter, setMapDateStamp, declared beside saveWorld. It stores the stamp in a file-local string. writeWorldBlock uses that string when it is non-empty and falls back to __DATE__ otherwise, so an empty stamp restores the default. Callers pass the stamp in the same "Mmm dd yyyy" form; I won't validate it. The generator still needs to call the setter before it saves anything.

A test should save the same world twice with a pinned stamp and check the bytes are identical and the stamp is at the head of the block. It should then clear the stamp and check that __DATE__ is written again.